When a search in the search box brings up a message box and the user presses Enter to close it, the Enter's release lands back in the search box. That starts the search again and reopens the same message at once. The box should search only on an Enter that was both pressed and released in it.

Right now SearchBoxFilter::eventFilter eats every Enter KeyPress so the press never reaches the dialog's default button. It fires searchRequested on any non-autorepeat Enter KeyRelease. The trouble is a message box shown from a search. The user presses Enter to close it, the box goes away, focus goes back to the line edit, and only the release arrives there. The filter can't tell that release from a real one, so it searches again and the message comes straight back. I'll fix it by remembering that an Enter press was taken in the box. I'll emit on release only when that flag is set, and clear it when I emit.

A press that leaves the box without its release could leave the flag set. So I'll reset it on FocusOut. The header comment also needs to say the press must happen in the box. A test should check that a lone release emits nothing and that a press followed by a release emits once. It should also cover a press, then focus out, then focus back in, then a release, which should emit nothing.